Triggering Restart Nimbra before the instrument has answered anything sends RSTRT straight away at 9600 baud, with no check of the speed the instrument is listening at. If it is at the higher speed, the restart is lost. Restart should first find the instrument's speed, and only then send RSTRT.

Today the main form's restart test pins the opposite of what I want. The very first bytes out are "RSTRT\r" at baud 9600, and the test notes "no speed switch first". The restart skips the speed negotiation the link probably does for other commands, so a restart after a fresh start can be sent at the wrong speed. I want restart to go through the same path. While nothing has answered, the link first sends "SET_BAUD 38400\r", and RSTRT goes out only once the instrument replies "@\r".

The test needs to pin that order. The status reads "Restart Nimbra" at once. Exactly one line is pending, and it is the speed command. After the reply, the last line sent is RSTRT. The silence part stays: after advancing 100 × 55, the error is "The nimbra is not responding!". The link and shutdown code still need a look to confirm restart now waits on the speed step.